For rows of a playlist that was not located, ReadOne packs the handling into a short-circuited expression followed by a separate reset of the row's check. It is easy to misread whether ReadRow or the listing Expect call can run for such rows. The unlocated and located cases should read as two separate paths, with behaviour unchanged.

Today ReadOne sets to_look_up[row] from a short-circuited expression: located && ReadRow(...). It then resets the check to a default RowCheck when the playlist is not located. Last, it calls Expect whenever to_look_up[row] is true. This already does the right thing: ReadRow is skipped and Expect cannot fire for unlocated rows. But the reader has to work that out from the short-circuit and two trailing conditions. I'd rather branch once on checked.located. The unlocated branch clears the check and sets to_look_up[row] false. The located branch computes the player path line, calls ReadRow and calls Expect only on a hit. reached[row] = progress stays after the branch so both paths record progress.

Alongside this, Expect drops its reading.valid() guard on in_flight_ before calling wait_for. That depends on in_flight_ being cleared once its listing is taken. Where it is taken still needs a look. A test should pin down two cases. For an unlocated playlist: default checks, no look-ups, no Expect calls, and the prior row's progress carried forward. For a located playlist: unchanged results.